The three figure render commands (overview, two-planets, three-planets) each repeat the same code to copy the shared frame options into the figure's frame record and to print the data rows before writing the picture. The copies can drift apart. The wanted outcome is one shared place for both steps, so all commands stay consistent and output is unchanged.

Today renderUeberblick, renderZweiPlaneten and renderDreiPlaneten each copy legende, massstab, astronomischeEinheiten, sonne and markieren from Rahmenoptionen into their own frame record by hand. At the end each one loops over speicher.zeilen, printfs every row to stdout, flips the surface and calls cli::bildSchreiben with a redraw lambda. The frame record types differ per figure but share these field names. So I make the option copy a template in the header, tailSetzen. A base class or an overload per type would need more churn in the figures code. Praezession stays at the call sites because not every record has mitPraezession.

For the ending I add zeilenUndBild to this file. It prints the rows and then forwards to bildSchreiben. That needs <cstdio> here and <vector> in the header. One ordering change needs care: the rows now print after flaeche.flip() and not before it. That looks harmless, since flip probably does not write to stdout, but I want to check. The redraw lambdas stay as they are. A test should pin down that the printed rows and the written picture of each command are byte-identical to today.